Expression evaluation is slower than it should be for scripts that are mostly whole-number arithmetic and comparisons, which is most of them. Every compiled run converts each operand to a floating-point number, computes in floating point, and converts back when it stores or tests the result. Integer operands should instead stay integers through a run for as long as the result is exact and in range, with floating point used only otherwise. Printed results, stored values and condition outcomes must not change. This matters because loops and counters dominate typical scripts.

Today `NumericProgram::Run` fills a plain `Number`. `Replay` wraps that number in a `TStrNum`, and `ConditionHolds` truncates it and compares with zero. `EvaluateCompiledArgument` checks `WrittenAsInteger` and hands back an `std::optional<Number>`, writing `n == 0 ? 0 : n` so that a negative zero does not leak out. The caller then converts that to `long long` for `SetInteger`. So even a counter increment goes from text or a cached double, through double arithmetic, into a double-typed "integer", and then into an integer cast. The program's own operand type is what forces this, so I'm changing that operand type to `NumericValue`. It carries an `is_integer` flag, an `std::int64_t`, and a fallback `Number`, and its `AsNumber()` returns a double wherever one is still needed.

In this file, `Replay` only has to call `AsNumber()` before `SetNumber`, because a `TStrNum` still holds a number. `ConditionHolds` can test the integer directly and use `std::trunc` only on the fallback. `EvaluateCompiledArgument` becomes the fast path. When the value is an integer and `IntegerWrittenAsInteger` accepts it (strictly inside plus or minus 1e15, the same bound `WrittenAsInteger` uses), I return it as an `std::int64_t` and write no text. Otherwise I convert, keep the old `WrittenAsInteger` test, and cast. On that second path the old zero normalisation is no longer needed: casting negative zero to an integer gives 0, and the integer path has no negative zero at all. The optional changes to hold `std::int64_t`, which also has to change in the header declaration and in `StoreValue`, where `SetInteger` now takes `std::int64_t` directly.

Parsing needs the same split. The quick digit reader inside `StrToValue` moves out into its own `StrToInteger` so that constants, `ValueOf` and `THashNode::NumberValue` can get an exact integer without going through a double. Its rules stay the same: at most 18 characters, an optional leading minus, then only digits. A lone "-" or an empty text is rejected. Eighteen characters always fit in 64 bits, so no overflow check is needed. The old loop still folded in the non-digit it stopped at, which did no harm because the result was thrown away; the new one returns false straight away. `StrToValue` keeps its general path for everything else.

I prefer this to simply caching integers on the variable, because results would still pass through doubles in every operator. It also beats making every run use integers, because division, remainders, fractions and overflow need doubles. Integer-aware operators fall back by returning false when an operation would overflow or would not give an exact integer.

Tests should cover the following. Sums and products near 1e15 and near the int64 limit must print exactly as before. Overflow must fall back to a double. Conditions on 0, on negative integers and on 0.5 must hold as before. A negated variable must read correctly. "-0" and "-" must read as before. Integer assignment must store the integer while assignment to a non-variable still writes the text from `FormatNumber`.